When a key's picture is partly transparent, such as an icon or a metafile, the see-through parts of the picture area show the previous picture instead of white. Children then see two pictures mixed together. A see-through picture should sit on white, just as an empty area does, so only the current picture is visible.

Today `PictureArea::paintEvent` fills the dirty region with white only when `m_picture` is null and then returns. In every other case it draws `source` straight over whatever the window already holds. Drawing an image with an alpha channel blends it, so wherever the picture is transparent the old pixels stay visible. I want to handle both cases in one pass. I'll work out a `white` condition, true when the source is null or `source.hasAlphaChannel()`. Inside the existing per-rect loop I fill each dirty rect with white when that condition holds, then draw the image if there is one. The early return goes away, which keeps the null case on the same path. It also keeps the dance repaints limited to their dirty rects. I'd rather not fill white unconditionally, because opaque pictures don't need the extra work.

This depends on opaque pictures not gaining an alpha channel. `Picture::scaled` currently smooth-scales `m_image` directly, and an 8-bit bitmap probably comes out with alpha that way. So it should scale a `paintReady` copy instead. The test should use a real screen grab at the area's centre. Showing an opaque red picture should give red, and switching to a fully transparent one should then give white, not leftover red.